When a MusicXML file restates a key or clef that is already in force, the import draws it again. Some files repeat the same clef in every measure. Some name a mode again over the same signs, such as A minor after C major. In both cases the score fills with redundant clefs and key signatures, and with courtesy signs at the end of the line before. Only a real change should be drawn. A clef or key whose signs match what is already in force should stay silent, both in the measure itself and as a courtesy.

Today the key handler calls FixeVisibleMesure with kVisibleArmure unconditionally for every bar where a key element appears. The clef handler does the same with kVisibleClef. Only afterwards, when bar > 0, does each compare the previous bar's tonality or clef with the new one, and that comparison seems to feed the courtesy (rappel) handling. So visibility is forced on even when nothing changes. The existing tests encode this. The key test expects kVisibleArmure on bar 1 in every case, even for A minor after C major. The suite check on alternating major and minor keys expects it on every bar.

The cause is that the importer treats "an attributes element names a key or clef" as "the notation changes here". What a reader sees is the signs: for a key, the seven alterations; for a clef, its type, line offset and octave offset. The mode and the tonic do not show in the signature. So the test of sameness should compare what is drawn, not the whole Tonalite or Clef struct.

For keys I read the tonality in force at bar - 1 with CvtMesureEnTonalite. I compare only its alterations array with the new key's, byte for byte. If they match, I still call FixeTonaliteMesure, because the mode and tonic matter for other uses, and I clear kVisibleArmure in the mask instead of setting it. I also skip the courtesy block. For clefs I read the clef at bar - 1 with CvtMesureEnClef. I compare type, decalageLigne and decalageOctave. The new clef's noteDeBase is computed first with CvtClefEnNoteDeBase so the stored clef is complete either way. Again I store the clef but clear the visible bit and skip the courtesy. Bar 0 always shows both, since there is nothing before it.

I could instead keep setting the bit and filter at draw time. That would spread the knowledge of "same signs" into the renderer, and it would not fix the rappel flags either. Deciding at import keeps the stored visibility honest, so anything reading CvtMesureEnVisible gets the right answer. An edge case is a clef that is the same in sign but moves an octave. That is a real change, and comparing decalageOctave keeps it visible. Another is a key of 12 fifths, which is invalid and yields no alterations. It is already expected to draw no courtesy. With no change in signs it now also reports not visible, which is consistent. Multi-staff parts run the check per registered staff, so each staff compares against its own history.

Separately, the drawing code for a clef change inside a line is getting a smaller glyph through a kCleChangement value passed to TraceTonaliteArmature. That touches the renderer, not this test file.

In the tests, the key table's courtesy flag now means "its signs differ from the C major before it". It drives both the visible and the rappel expectation, and the A minor case flips to false. I add a clef sequence G, G, F, F over four bars. It expects visible and rappel on bars 0 and 2 only, with rappel checked from bar 1 on. In the suite file with alternating modes, the key bit is expected only on even bars, where the major key brings new signs. The odd-bar minor repeats the same signs and stays silent.